The evacuation route window loses track of what it holds when the network changes during a fire. If I renumber the working that has the people, or a branch on the route, in the branch dialog, then reopen the route window, the pages and the route drawn on the scheme should read exactly as if the renumber had been made before the fire. If either one is deleted, no stale route should be drawn or listed, the window should say which one was lost, and a new branch given the freed number must not be mistaken for it. Leaving a table with "Отмена" should bring both back.

Today the route window stores its evacuation working as a bare branch number in m_people, set straight from the people grid's current row, and its routes in m_slots as lists of steps that carry branch numbers. Nothing ties those numbers to the branches themselves. So after a renumber the window still points at the old number, and the scheme colours whatever now has it. After a delete, the route still shows and draws over a number that may have been handed to a new branch. The fire side already follows the network through something like FollowFire, and the model keeps its own held marks for the burning working. The route window has no equivalent.

The simplest idea is to patch m_people and every step whenever a renumber happens. That needs a hook into every path that renumbers, deletes, or cancels a table, and an undo of the table has to restore the old numbers too. The network already keeps HeldMarks per branch, and they move with a renumber and come back with "Отмена". The model uses the two lowest bits of those marks. I'll take two more bits, EvacuationMark at 0x04 and RouteMark at 0x08. SetPeople will mark the working. MarkRoutes will mark every branch of every slot. On the way back, a new FollowNetwork calls FollowFire and then reads the marks through a MarkedBranches helper that only counts branches still present. A branch that takes a freed number never had the mark, so it isn't mistaken for the working, and a cancelled delete brings the branch back with its mark still on it.

If no branch carries EvacuationMark, the working is lost. I'll keep m_people but set m_peopleLost, and make PeopleBranch() return 0 while lost. The route part needs the same care. If any marked route branch is missing, the routes are lost and m_routesLost is set. If the routes were only renumbered, they get computed again over the current numbers, so the table and the scheme match a renumber made before the fire. LostText picks between PeopleLostText and RouteLostText. Both are static so the tests can compare the exact wording. The destructor clears both marks so they don't outlive the window. The grid's selection handler has to call SetPeople instead of assigning m_people directly.

Edge cases: the working itself is part of its route, so losing the working has to show the people message rather than the route one. A window with no routes held should report no loss. Clearing the marks on other branches each time a mark is set also matters, because otherwise an old working would keep its mark.

I still need to check the places that call FollowNetwork, the reopening path through spbtnWays, and the scheme painting. The scheme should draw nothing once the routes are lost, and the route grid should be hidden.

The test should cover three things. First, a renumber of the working and of a route branch made during the fire, compared with the same renumber made before it. The comparison covers all pages, the evacuation grid, the people label and the coloured route branches on the scheme. Second, deletes in the branch table undone with "Отмена", which must bring everything back. Third, deletes from the scheme followed by a new branch that takes the freed number. There the scheme must be empty, the route label must give the right lost text, the grid must be hidden, and the people page must not offer the deleted number or the new branch.